Reads served by the ORM routes and the login route run on the thread that serves the connection. When the database is busy, for example while a write holds the lock, such a read waits on that thread and stalls everything else it serves. The login route is worse: its PATCH writes the account, yet it is not treated like the other writes. Reads should stay fast when nothing blocks them and should not hold up the connection thread when they would wait. A listing whose statement cannot be prepared because the file is busy must also not leak the values it bound.

Today `attach` registers the root, item and action routes with a `writes` mask of POST, PUT, PATCH and DELETE. Those methods go to the blocking pool, and every GET or HEAD runs inline on the connection thread. The old comment says reads "do not wait for long", but a read that finds the database busy can wait, and inline that wait blocks the serving thread. `/api/login` passes no mask at all, so its PATCH, which writes the account, also runs inline, and so does its GET, which reads the account when the password is not known yet.

Sending every read to the pool would fix the stall, but it would cost a thread hop on every cheap GET. I would rather wrap each handler in a `without_waiting` helper. It runs the handler inline, and only if the handler would wait for the database does it run it on the blocking pool instead. The three ORM lambdas and the login lambda get this wrapper. Login also gets PATCH as its write mask, and I update the comment to say that the password check follows the same rule. A read may now be started and then abandoned partway because the database is busy, so the handlers have to survive an abandoned first attempt. `_root_get` does not today. `_bind_predicate` sets the predicate values before `prepare`, and if preparation fails because the file is busy, those values are never released. I drop that helper: the statement exchanges `soci::use(k.values)` first, and `_set_predicate_values` runs only after `prepare` succeeds and before `define_and_bind`. Other places that set values before preparing probably need the same look.

For tests I move `register_routes` from the anonymous namespace into `detail`, so a test can build a router and inspect it. A test should pin down three things. First, GET on an ORM route while the write lock is held does not block the connection thread and still returns a result. Second, PATCH on `/api/login` is dispatched as a write. Third, a listing whose preparation fails on a busy file, then succeeds on retry, leaks no bound values and returns the correct filtered rows.